When one extraction run covers several zones, the rows it writes do not say which zone each name came from, and every zone's output starts with its own table header. Rows should be able to carry their zone, and the header should be optional, so that results from many zones can be combined into one usable table.

Right now EntryWriter::Start always builds the tsv header through AppendTableHeader, unless a sink takes the entries. The fields for each written entry carry only the name, the servers and, when lookalike support is built in, the unicode form. Nothing tells the writer about a zone. The callers, the plain extraction and the changed-names comparison, now read their settings from the current run, and that run's settings hold a zone column and a table-header switch. I will give the writer one setter for both values and call it before Start. I prefer that to adding more constructor parameters, because the constructor already takes five arguments and has a defaulted sink.

The zone is an optional string. Its presence turns on m_columns.zone, and its value, or an empty string, fills fields.zone on every row. m_header defaults to true, so a writer that never calls the setter behaves as it does today. Start should still return early for a sink before it touches m_rows. Tests should pin down three things: with a zone, every row names it and the header includes the zone column; without a zone, the output is unchanged; and with the header turned off, Start writes nothing.